The test harness that runs the invoice service simulator cannot be built or used on Windows. It makes its own self-signed certificate with OpenSSL, and it assumes the simulator can always serve HTTPS. The Windows build's simulator has no TLS, so the tests either fail to compile there or ask for HTTPS that the simulator cannot give. The harness should fall back to plain HTTP wherever the build's simulator has no TLS. Tests should also be able to ask whether a running simulator speaks HTTPS, so that checks about HTTPS trust can be skipped where they mean nothing.

Today the header that starts a simulated invoice service for a test includes the OpenSSL headers directly. It defines an inline `make_certificate` that builds a self-signed RSA certificate for 127.0.0.1 with an IP subject-alt-name and writes the certificate and key as PEM through `std::fopen`. When `tls` is true, `SimulatedService` calls it into the temp dir. It then passes those paths to `navsim::Server` and sets the endpoint's `ca_file` to the certificate. `plain_to_this_machine` is simply `!tls`. That ties every test that uses the harness to OpenSSL and to a simulator that can serve HTTPS. The server side now goes through a `make_http_server` factory, and the Windows build's simulator probably has no TLS at all. So the harness has to stop taking HTTPS for granted.

My plan is to move certificate making behind a separate header, `test_certificate.h`. It offers a `test_certificate(dir)` that returns an optional `CertificateFiles` holding `certificate` and `key` paths, or nothing when the build cannot make or serve one. The OpenSSL code then lives only where OpenSSL exists, and the harness keeps no platform switch of its own. I could put an `#ifdef _WIN32` around the old function in this header instead, but that leaves OpenSSL includes and a platform check in every test header. It also puts two facts in separate places that belong together: whether a certificate exists and whether the simulator can use it. A single optional answers both questions in one spot.

In the constructor I compute the certificate only when `tls` asks for it, and otherwise use `std::nullopt`. Every downstream choice keys off whether a certificate came back, not off `tls`. That covers the server's certificate and key arguments, `ca_file`, and `plain_to_this_machine = !cert`. So a test that asks for TLS on a build without it quietly gets plain HTTP, and the endpoint is consistent with what the server actually speaks. I also stop using `dir_ / "cert.pem"` and pass `dir_.path()` to the helper, which picks the file names. The OpenSSL and `<cstdio>` includes go, and `<optional>` comes in.

Tests need to know which mode they got. I add a `tls()` accessor that reads `!endpoint_.plain_to_this_machine`, so it reflects the outcome rather than the request. The exchange tests then split the old combined case. Unreachable ports and unsendable requests stay meaningful everywhere. The untrusted-CA and plain-HTTP-to-an-HTTPS-URL cases skip when `tls()` is false, because there is no HTTPS to distrust. Under Wine the Windows certificate check also behaves differently, which the skip message should say.

There are edge cases. If `tls` is false, no certificate is attempted, as before. If the helper returns nothing on a platform that should have TLS, tests would silently run over plain HTTP, so the helper's contract needs a look to make sure it fails loudly there rather than returning empty. The destructor, the thread start and `wait_until_running` stay as they are.

A test should pin down several things. Where TLS is available, `tls()` is true, the base URL is HTTPS and trust comes only through `ca_file`. Clearing `ca_file` or rewriting the scheme to http then yields a not-reached answer that does not leak the login, with a 24-character request timestamp and an empty invoice reply. Where TLS is absent, `tls()` is false and the ordinary exchanges still succeed over plain HTTP.